Screen readers lose track of the markdown editor field. The field shows display breaks that are not in the text the user typed, and a long paste fills into the field a step at a time. While this happens the assistive technology is told about insertions, deletions and caret moves in terms of the buffer as displayed. Its own copy of the text drifts away from the real document, and the caret it reports is in the wrong place. The field's accessible should give notices in terms of the text as typed, so that a screen reader's copy matches the document at every moment.

The field's accessible is a subclass of GtkTextViewAccessible. It already overrides AtkText and AtkEditableText so that reads and edits go through the BufferTextController. It has no class_init, though, so the text-changed and text-caret-moved signals still come from GTK's own handling of the buffer. Those signals count buffer characters, display breaks included, and they fire for every step of a fill. The controller now raises its own notices: `erasing` before it takes out a range, `inserted` after it puts text in, and `marksMoved` on erases and on moves of the insert or selection-bound marks. Something has to turn these into ATK signals on the accessible. That work goes in a FieldNotices object, built from the AtkObject, the GtkTextView and the controller.

The accessible only knows its controller while it has a widget, so FieldNotices should live exactly as long as that. I add a class_init that saves the parent class from g_type_class_peek_parent. It overrides widget_set to chain up first and then, if controllerOf finds a controller, create a fresh FieldNotices, dropping any old one first. widget_unset drops the notices before it chains up. finalize also drops them, in case the accessible dies while it still holds a widget. The pointer lives in the instance struct, and dropNotices uses std::exchange so that dropping twice is harmless. If there is no controller, widget_set leaves notices null. I would rather hook these lifecycle vfuncs than connect to the widget's destroy signal, because GtkAccessible already tells us when the widget is bound and unbound.

The tests should keep a copy of the text from the notices, the way the bridge does. Each insert reads what it brings, and each delete checks what it takes. They should cover edits that add or take out display breaks, and a paste that fills in step by step. At every step the copy should equal the typed text, and the caret reported should match the controller's selection in code points. Whether GTK's own text-view notices still fire and need to be quieted probably needs a look inside FieldNotices.